A technician has no way to check one till's control numbers against what the station actually printed. Duplicates, unreadable numbers, gaps, records printed but never marked, and records marked outside the station all go unnoticed. We want a reconciliation report per Caja that lists these, so fiscal numbering problems get caught.

Today the store can only answer per document: `isMarked` says whether one record of a kind and código has a control number, and returns nothing when the database can't be read. The report has to compare every marked record of a Caja with the print journal and the printer's coupon counter. Calling `isMarked` once per código cannot find records that were marked outside the station. So the store needs one query that returns all of them, with kind, código, date and control text. The date is carried as a QDate that stays invalid when the record has none. The report then stays pure logic over plain values, and a test can build those values by hand.

The new read mirrors the existing pattern: it connects under its own name, reads forward-only, reports the failure through `error`, and returns nothing rather than a partial list. For the date column, the embedded file keeps text, so a string value is parsed for a leading ISO date, and a real date column is taken directly. The SQL lives in the statements class, and the journal gains `history` and a start time. Tests should pin down duplicates, unreadable controls, explained and unexplained holes, and that another Caja's journal entries are ignored.